Several modules each name text encodings in their own way: the text decoder, the XML parts of packages, and the common file's lines each have their own enumeration. Values have to be translated between them, and the names drift apart. The whole project should use one shared notion of a file's encoding.

Right now DecodeText reports the encoding it used through its own TDTextEncoding (Windows1251, Utf8, Utf16LE, Utf16BE). TDXmlPart keeps a private Encoding enum, and the document code passes line encodings as TDListEncoding values (leUtf8, leWindows1251 and so on). Meanwhile the loaded document already records feUTF8 in its FileEncoding, so the same fact exists in at least three vocabularies. I'll drop the local enum from this header, include core/types.h, and have DecodeText fill a TDFileEncoding instead. I won't keep TDTextEncoding as an alias, because that would leave two names for one concept. TDFileEncoding also has feNone, which DecodeText never returns. The fallback stays feWin1251.

The same switch has to happen elsewhere. The DecodeText body, TDXmlPart's member, and its BOM and '<'-probe detection all need it. So do the TDDocument call sites, including Encoded. Encoded's switch must now handle feNone, and I'll let it fall through to the windows-1251 path. The small-input decision test should assert the fe* values for every case, the UTF-16 LE and BE cases with a mark included.